The row menu in the "Select Videos & Build Playlist" window works, but the form builds and manages it all by itself. It creates the entries, captions them from the clicked row, escapes "&" in file names, falls back to fixed captions and disables the caption commands when a row has no tracks, and adds access keys on show. The form should only open the menu for a row and wire its commands, with every visible behaviour unchanged. Separately, cancelling a cell edit should bring the form fully back in sync.

Today FrmVideoFilesMulti owns a QMenu, mnuMenuVideo, and six QAction members, one per command. createRowMenu() builds them as empty, named entries with separators between the move, remove and caption groups. On aboutToShow, markRowMenuKeys() inserts an access key into any entry that has none. For move up and move down it uses the last matching letter, and for the rest the first, because the file's name sits inside the caption. rightButtonReleased() asks m_editor.rowMenuAt() for a RowMenu, and if it gets one it fills the captions through literal(), which doubles "&". When editCaptions or removeCaptions is empty, it puts in the fixed captions "Caption languages and labels..." and "Remove captions" and disables those two entries. Then it pops the menu up at the mapped point.

The trouble is that all of this is the menu's own business, spread across the form's constructor, connectRowMenu(), rightButtonReleased() and three free helpers in the anonymous namespace. The form's job is to forward events to the editor. I want one class, PlaylistRowMenu, to own the QMenu, its entries, the captioning, the escaping, the access-key pass and the popup. The form then keeps a single m_rowMenu pointer, and the header drops the QMenu forward declaration and the seven members.

The alternative I can see is to keep the actions on the form and only move the helpers into a utility file. That still leaves the form knowing the entry layout and the disabling rule, so I'd rather give the new class one call, openFor(RowMenu, global point), that does the whole fill-and-popup. It also exposes an Entries struct of QAction pointers (moveUp, moveDown, remove, addCaptions, editCaptions, removeCaptions) so connectRowMenu() can keep its table of action and command pairs unchanged apart from where the actions come from. The menu is parented to the form, so ownership and lifetime stay as they are. The QMenu include and the QMenu, QAction and RowMenu handling move with it. The form only calls mapToGlobal on the viewport and returns early when rowMenuAt gives nothing.

The edge cases have to carry over exactly. A file name containing "&" must still show literally and not steal the access key. The mnemonic pass must still skip an entry that already has one, and must still do nothing when the letter is absent. Both caption entries keep their place and are only disabled, with the fixed fallback text, when there are no tracks. They must also be enabled again on the next row that has tracks, because the actions are reused between popups. The object names such as mnuMoveUpVideo should probably survive, since the key table looks entries up by name and tests may too.

While I'm here, the editCancelled handler calls showState(). The constructor ends with refresh(), which looks like the full update of the form, so I'll point cancellation at refresh() as well. That way a cancelled edit leaves the grid and state the way a fresh draw would. I still need to check what showState() covers that refresh() doesn't, to be sure nothing is lost.

Tests should pin down a few things on the menu class directly. Captions should come from a given RowMenu with "&" doubled. The access key should land on the expected letter, the last "u" and "d" for the move entries and the first letter for the others. The two caption entries should be disabled with their fallback text when empty, then re-enabled after a later open with tracks. On the form side, a right-click on a row should open the menu, a click where rowMenuAt gives nothing should not, and each entry should still trigger its editor command.